In the report builder tests, the empty-selection check spreads three related facts across separate expectations. The failing-block test also calls RunCurrent once without checking its result. So if that first call silently fails, the later throw check says nothing useful. Tighten these tests so each setup step is verified and related facts read as one claim.

In RunsSelectedBlocksInTableOrder, after selecting 0x1 | 0x4 | 0x400 with false, three separate expectations follow. One says HasMore is false, one says CurrentMessage equals an empty string, and one says RunCurrent returns false. They describe a single state: nothing selected is runnable. I want to fold them into one EXPECT_TRUE over the conjunction, using empty() instead of comparing against L"". The cost is coarser failure output. That seems acceptable here, because the document check right after, head plus the closing tag, already shows what went wrong. This follows the direction the locale tests elsewhere are taking, where several facts are combined into one compared value.

In AFailingBlockLeavesTextAndPositionAlone, the first RunCurrent after SelectBlocks(0x2 | 0x8, true) is called without its result being checked. If it returned false, the test would still go on to expect the throw and the preserved BlockText "<one/>\r\n". The premise, that the first block really ran, would go unverified. Wrapping that call in EXPECT_TRUE pins it down. The later expectations on BlockText and CurrentMessage "Doing three..." stay as they are.